The two frame tests, one for the whole tour and one for every focus position of every page, each carry their own copy of the same setup. Each skips when the interface fonts are missing, loads the fonts into a canvas, attaches a text probe and sizes a frame buffer. Each then repeats the draw-and-check step and spells out the same four settings in its own instantiation. When the copies drift, the two tests quietly check different things. I want both tests built on one shared setup, with one list of settings and unchanged coverage, so that later frame checks can reuse it.

Today TourFrameTest and FocusFrameTest are separate fixtures, each deriving from TestWithParam<TourSetting> and TourRig and passing GetParam().installed to TourRig. Inside each test body the same preamble runs. It calls testfonts::RealFontFolder(), skips with the "run scripts/fonts.sh" hint if the folder is empty, builds a local Canvas, asserts LoadFonts, builds a FrameProbe and hands it to SetTextProbe, and allocates a w*h vector. The per-frame step is also duplicated: StartFrame, SetTarget, app->Draw, then FrameFaults. Both INSTANTIATE_TEST_SUITE_P calls list the same four settings (new_user and installed, at 640x480 and at 1024x768) inline.

I'll move this into one parameterized base fixture, FrameCheck. It keeps the TourRig constructor, and it holds canvas, probe and frame as members that SetUp() prepares. A member DrawAndCheck(where) draws the app's frame and returns FrameFaults for the label it is given. The two suites become empty subclasses. Keeping them as distinct subclasses matters because gtest instantiates each parameterized suite separately, and it keeps the existing suite names (TourFrameTest and FocusFrameTest) and instantiation names (Tours and Walks) stable. The settings move into one array, kFrameSettings, used through ValuesIn. The other option, a free helper function taking canvas, probe and frame by reference, would remove the draw duplication but still leave the font loading and skip logic copied in each body, so the fixture is the better fit.

There are edge cases in moving the setup to SetUp(). GTEST_SKIP and ASSERT_TRUE inside SetUp still stop the test body from running, since gtest checks IsSkipped and HasFatalFailure after SetUp, so the skip still works. The probe pointer handed to the canvas now refers to a member, and members outlive the whole test, so that is fine. The frame is now zero-filled through assign instead of value-initialized by the constructor, which gives the same contents. Member order matters less here because SetTextProbe is called in SetUp, after both the canvas and the probe are constructed.

One detail in the tour test: it counts texts from probe.marks after drawing. Before, that count came before the FrameFaults call. Now the faults come from DrawAndCheck first and the count follows, and both read the same probe state from the same draw. I need to confirm that FrameFaults does not clear probe.marks. It probably only reads them, given it takes the probe as an argument to report on. In the focus test, the where label is built with snprintf into a char buffer and passed through as a std::string, and the LoadStartupState call and the rest of the walk stay where they are.

Nothing outside the file should need to change. TourSetting, TourRig, FrameProbe and FrameFaults keep their interfaces. The array must sit at namespace scope before the instantiations so ValuesIn can see it. The name lambda still reads info.param.name, which works as before.

No new test is needed. The existing ones are the check: both suites should still produce four instances each with the same names. They should skip the same way without fonts, the tour should still draw more than 2000 texts, and faults should stay empty. If a later frame test derives from FrameCheck, it inherits all of this for free.